The launcher window can't be driven from the keyboard. Tab, Enter, Space, the arrows, Escape and F4 should work on its buttons. Held keys also need to be known correctly after the window loses and then regains the keyboard, so a key held across a focus change isn't taken as a fresh press.

This header gives the SDL window system what it has to ask Xlib directly: where the pointer is on the screen, the window icons, and the connection's file descriptor. Keyboard support needs one more question. SDL forgets which keys are down whenever the window loses the keyboard, and its repeat flag only knows about presses it saw after that. So when a window is shown, it cannot tell whether Tab or Return is already held. I'll declare a query that takes a span of SDL key codes and fills a 32-bit mask from XQueryKeymap. Bit i stands for keys[i], with at most 32 keys. It returns false on a non-X11 driver, like its neighbours. This needs <cstdint> and <span>.

I'm limiting it to keys that sit in one place on every layout, so that translating keysym to keycode is unambiguous. The caller's table of followed keys must stay at 32 or fewer entries. Each of them also needs a keysym mapping in the implementation, otherwise it quietly reads as up. Tests should check that Wayland or another driver returns false with the mask cleared. On the fake window system, they should check that a key held across a show is treated as a repeat and not as a new press.